Posting articles today uses all the upload bandwidth it can get, so a big multi-part series can saturate the line. Users want the profile's speed limit to cap the article data sent to the news server. The cap should be one limit shared by every connection, including the extra parallel ones. The pause the limit causes must not be mistaken for a stalled connection that trips the post time-out.

Right now the news client's `pump()` writes each article chunk as large as the socket's write buffer allows, with no limit on rate. `writeProgress()` re-arms the post time-out while the article is going out. The limit has to be one object shared across clients, so I give the client a non-owned pointer with a setter. `TakeSetup` copies that pointer along with the other settings, and further connections then meter against the same budget. I don't give each client its own limiter, because that would multiply the cap by the connection count. Only article bytes are metered, meaning whatever is written while `m_phase` is not None. Commands stay unthrottled so logins and replies aren't slowed.

When the budget allows zero bytes, `pump()` has to stop rather than spin. I'll use a single-shot timer set to the budget's wait time, and it resumes pumping. During that pause I stop the phase timer. On resume I re-arm the post time-out, because the wait is ours and not the server's. `writeProgress` should also not re-arm while paused, since the buffer only drains then. `dropConnection` must stop the pause timer, and the resume handler must bail if we're no longer sending. A test should check that a zero allowance holds writes back, that sending resumes after the wait, that a pause longer than the post time-out does not fail the post, and that commands ignore the limit.